Every register's three buttons (entry, list, search) carry their own hand-written handler, and each one repeats the same steps: set the main window, fetch the named form, start a register session on the working year's table with the request's database, hand the session to the form, and only then do what is special to that form. The plans register and the letters registers hold near-identical copies, so a fix to how a visit starts has to be made in every handler. I want each button to state only its form, its start mode and its form-specific opening step, with the shared start-up done in one place.

Today each registration function builds a local `visit` lambda that makes a `RegisterSession` from the register, the `Start` value, `request.database()` and the year table read from `app::module1()`. Each button lambda then calls `setMainWindow(main)`, looks up the form with `form<T>(name)`, calls `setSession(visit(...))` and finishes with a form-specific call such as `open(yearTable())`, `openList(...)` or `openWithValueLists(...)`. The letters list differs: it builds the session first, clears the `chonin` print marks with an UPDATE unless `readOnly` is set, and only then sets the main window and fetches the form.

I plan a shared helper in a new header, `openerOf`, that takes the register, the start mode, the form name, a pointer to the `Module1` member holding the year table, and a callback taking the typed form plus the request. It probably performs the shared steps and then calls the callback. Passing the callback as a `std::function` built from the lambda lets the form type come from the callback's first parameter, so no call site names the form type twice. Plans switches from reading `plansTable` inside `visit` to passing `&app::Module1::plansTable`; the letters code already holds a member pointer in `r.yearTable`. I prefer this to keeping `visit` and merely shortening the lambdas, because the repeated sequence around `visit` is what actually gets duplicated.

One behaviour moves: the letters list will fetch the form and attach its session before clearing the marks, running the UPDATE through `f.session().database()`. The marks are still cleared before `open` and still skipped when `readOnly` is on. The local `opener` captures `r` by reference, which is fine only if `openerOf` copies what it needs during the call rather than keeping references into `r`; that needs a check in the helper. Any other register that still uses a `visit` pattern should probably move to the helper as well.

Tests should pin down that each button opens the right form with a session carrying the right `Start` and year table, that the plans list opens with `planListSource` for that table, and that the letters list clears `chonin = 'X'` marks unless `readOnly` is set.